The mouse's terms (the DPI and polling slider scales, which polling rates a model offers, key function numbers) are scattered across separate headers and partly duplicated inside the presentation code. Gather them in one place with consistent naming so every form handler agrees on them.

Right now the DPI slider handler pulls dpi_of_slider_position from slider_scales.h. Other handlers do the same, or reach into key_functions.h. The presentation code goes further and keeps its own copies. It has a polling_offered switch that guesses the fast rates from a negative slider minimum, and it works out the 62.5 Hz arithmetic inline. That scatters one set of facts about the mouse over several places that could drift apart. I'm moving these terms into a single zep_terms.h and giving them a zep_ prefix. In this file that means swapping the include and calling zep_dpi_of_slider_position. The handler's behaviour stays the same: the button still shows the DPI for the slider position, and the mouse only hears about it when the drag ends.

Other places need updating too. The polling handler and the key handlers move to the prefixed names and to ZEP_KEY_FUNCTION_LEFT. The presentation code asks zep_polling_offered using the model instead of the slider's minimum. The tests include the new header. A test should pin down that zep_dpi_of_slider_position and zep_slider_position_of_dpi still round-trip. It should also check that polling positions and Hz labels match the values before the move.